When a page view scrolls, its padding acts like a frame around the scrolling area. Content scrolls inside a rectangle inset by the padding, so it is cut off at the padding instead of reaching the window's edge. A padded, scrolling view should behave like a padded list: the padding is part of the scrolled content. The content starts and ends the padding away from the edges, and while it scrolls it runs under that padding to the window's edge. Views that set no padding should keep today's default.

Today `ViewElement::updatePolish` reads the view's "padding" itself, falling back to 10 on every side. It places the body in a rectangle inset by that padding and sizes it tightly to that smaller area. The body's scroll viewport is therefore the inset rectangle. Scrolled content gets clipped at the padding line and never reaches the window's edge. The cause is where the padding is applied: outside the scroller instead of inside it.

My plan is to give the body the full area between any top and bottom bars, and let the body's layout own the padding. The body's `FlexLayout` already supports padding when it is padded, so the padding becomes part of the laid-out and scrolled extent. Right now `readProperties` falls back to empty insets when "padding" is missing. That would silently drop the view's default of 10, so I'll add a virtual `defaultPadding()` on the layout that returns empty insets. The view body's layout overrides it to keep 10, and other padded layouts keep their behaviour. The alternative is to keep the inset and stop clipping the body, but then the scroll range would still leave out the padding and the end position would be wrong.

The test should use a padding of 24 with five boxes of 352 by 100 and spacing 0. Before scrolling, the first box sits at (24, 24). At offset 50 its visible part runs from the window's top, 74 high. At the end (offset -1), 548 of content in 300 puts the last box 24 above the bottom, at y 176. At offset 200, pixels at y 1 and y 298 fall on the second and last boxes, so the content runs from edge to edge.